HistoryWindow, the history query window, reaches into the reader windows module for a process-wide static card reader, and HistoryWindow::showFor is set up through a global reader-loans hook. Windows should get the workstation's card reader from whoever opens them, so the query code stops depending on readers UI globals.

Today HistoryWindow::showFor creates the owner's window on first use and gives it workstationCardDevices(home).ic.get(). That is a function-local static in the reader windows code, built from config the first time anyone calls it. As a result this file includes readers/ui/ReaderWindows.h and also has a duplicate include of readers/CardDevices.h. The shell now keeps its own devices in its context, built once from cardDevicesFromConfig in ShellController. Other windows are being changed to open each other by key through the shell instead of calling showFor directly. So the card should come in as a parameter to showFor.

I'm adding an IcCardDevice* card parameter to showFor, defaulting to nullptr in the header, and passing it to setCardDevice. Because of the default, any caller I miss still compiles, but it gets no card reader, so the remaining callers need a look. The header comment also needs updating. Layouts.h now comes from listtools instead of queries. The card is only applied when the window is first created, so a window that already exists keeps whatever card it was made with. A test should check that opening through the shell gives the history window the shell's IC device.